Evaluating a line of text that begins with a number, sign or parenthesis goes through single-token classification before the arithmetic evaluator. Such lines, including a lone literal, should be answered by the arithmetic evaluator first. Lines starting with a name should keep today's order.

Right now EvaluateText first asks ClassifySingleToken whether the whole text is one token, and returns TokenValue for it if so. Only after that does it try EvaluateArithmeticLine, then the stack rewrite. So a bare literal like a number never reaches the arithmetic road, and it pays for classification even when the text is plainly arithmetic. The order only makes sense for lines that start with a name. Those may be calls that the arithmetic evaluator would just give up on, so classifying them first is reasonable.

I'll branch on the first character. If the text is non-empty and text[0] is not a letter by IsLetter, I try EvaluateArithmeticLine before classification. Otherwise I keep the current order. The result string moves up so both paths share it. Empty text counts as name-first and keeps the old path. If the arithmetic road fails on a number-first line, classification and the stack fallback still run. I avoid calling EvaluateArithmeticLine twice by guarding the later call with !numberFirst. Tests should check that a lone numeric literal, a signed value and a parenthesised expression still evaluate correctly. A name-first call must still go through classification, and an empty string must behave as before.